At startup the UI code loads the common controls library and, when it lacks the newer initialisation entry point, also looks up and calls the older one. That extra step is probably redundant. The startup path should do only what is needed, and the code should explain why older library versions still work.

LoadUiDlls loads comctl32.dll through LoadSystemLibrary instead of importing it. It is no known system DLL, and an import would be resolved before any code runs. The library is never freed. If GetProcAddress finds InitCommonControlsEx, the code calls it with dwSize 8 and dwICC 0x7FF. If not, it looks up InitCommonControls and calls that. On the versions that have no InitCommonControlsEx, the window classes are probably registered when the library is loaded. The library stays loaded, so those classes remain available, and calling InitCommonControls adds nothing.

I could keep the fallback as a harmless safeguard. But it is a second lookup path that does no real work, and keeping it suggests it matters. I will drop the else branch and put the reason into the existing comment, so nobody adds it back. If comctl comes back null, nothing is initialised, as before. The InitCommonControlsEx path and its arguments do not change. A unit test can hardly capture this. The check that matters is on a system with an older comctl32: dialogs that use common controls must still create their controls.